Saving a take to a path that is longer than Windows accepts gives the same generic "Could not create sound file (" error as a missing or forbidden folder. The caller cannot tell why the save failed. The save should name the real cause: the name is too long. Long paths that Windows does accept, including multi-byte names, should save whole.

Right now the save path cuts texts from the movie at a fixed buffer size. Under Wine, a 499-character path counts as just another refused path, so the "bad-input" transcript expects the generic "Error :Could not create sound file (" prefix for "long path 499: ". That is wrong in two ways. A path of a few hundred bytes in UTF-8 can still fit the 259 UTF-16 units Windows takes, so it should not be refused or cut short. And a path that really is too long should be refused with its own message. I plan to make the wide conversion return three outcomes instead of a bool: converted, too long, or a bad character. DirectSoundAudioDevice::SaveAsFile will answer "the name is too long" with -1 when the path is too long, and it will touch no file in that case.

The dispatcher should pass the path through cut at kLongestPathBytes + 1 rather than at 499, and the trace log's path handling needs the same check. For this test, "long path 499: " moves out of the generic loop. It gets an exact-match expectation, "Error :Could not create sound file: the name is too long (-1)". The missing-folder and forbidden cases keep the prefix check, and the take still has to be saved intact afterwards.